The word lookup's first page does not yet cover compounds or sandhi forms. Someone typing a compound such as "bhik.susa.mghe", or its lax form "bhiksusamghe", should find "bhikṣusaṃghena" offered there. Typing "deva" should likewise bring up the sandhi form "devā". Readers meet these forms constantly in texts, so missing them makes lookup feel broken. The first-page tests should check these cases next to the existing ones so the behaviour stays in place.

The data function that feeds firstPageOffersTheWord builds its rows with chained QTest::newRow calls. Each row streams a typed string, a wanted reading and its expected position "at", where -1 means anywhere on the first page. The current rows cover whole words, lax matches, completions of words and phrases, a guess, and short syllables. Nothing checks a compound typed with dots or laxly, and nothing checks a sandhi form. The matching side lives elsewhere and probably still needs work before these cases pass. That needs a look, but the table itself is where the expectations go.

Adding three more rows in the same chained style would stretch the table further, and clang-format already wraps each one awkwardly across two lines. So I'm moving the rows into a local array of tuples holding the row name, typed, wanted and at. A loop then calls QTest::newRow on each, wrapping the two strings in QString so the columns keep their declared type. The name has to stay a const char* because newRow takes one, and at stays an int. The existing rows and their positions carry over unchanged.

The new rows are "compound" (bhik.susa.mghe), "lax compound" (bhiksusamghe) and "sandhi form" (deva to devā). All three use -1, because I only want to pin down that the reading shows up on the first page, not where it ranks. "syllables still there" keeps position 0, so adding compound and sandhi matching must not push out a plain short match. "whole word first" keeps position 0 too, so an exact literal still wins over the new kinds of match.